Closing the main window while an optimisation, instance check or coordinate search is still running does not end that work. The window goes away, but the background job keeps running on the thread pool. It may be deep in the solver, waiting on a web request or sitting in a pause, and it holds the process open well after the user has quit. When a window closes, its running jobs should end promptly. Nothing should report afterwards, and the close should not hang for long waiting on them.

Today ThreadJobs launches every job with QtConcurrent::run and hands the future back without keeping it. The header comment states the design plainly: nothing waits for a job. The destructor withdraws the coordinate token and detaches the context. That silences reports and cuts the database, and a coordinate job ends after its current row. The solver, a web request or a pause inside a job is never told to stop, though, so the process lingers until they finish naturally. stop_processing only reaches the coordinate jobs through their token, so the optimisation and check jobs cannot be stopped at all.

I want a stop that every job shares. It lives in JobContext as an atomic flag. The solver checks it, in-flight web requests are woken through it, and report refuses once it is set. Setting it happens under the context's mutex, so a report already past its check finishes first. ThreadJobs gains stop_every_job, which forwards to the context, and the destructor calls it too. To let a closing window wait, each launch goes through a private track that stores the future in v_running. wait_for_jobs then drops finished futures and polls until the list is empty or the limit passes, returning whether none still runs. MainWindow::closeEvent calls both only when the close is accepted, with a one-second limit, so a stubborn job cannot freeze the close.

The flag is never cleared, so jobs started after a stop end before they begin. That is fine for a closing window but worth a note in the header. Tests should check that a stopped optimisation emits nothing and that wait_for_jobs returns true once jobs end and false on timeout. They should also check that a job launched after the stop never reports.